The macro editor, opened from the Macros button with no key, still behaves like the key editor when OK is pressed. It can write the new macro into a key entry of the live configuration and clear that key's text. When opened for the ninth extra key, it does exactly that. Pressing OK should only save the macros and leave every key assignment untouched.

Today `Keyweave_DlgComposite::Apply()` treats every dialog as a key editor. It computes a slot from `page * kKeyPageEntries + index`. If `keepEntry` is false, it calls `live.texts.ClearSlot(slot)` and copies the entry's type, extra-key id and payload into `live.image->pages[page].entries[index]`. The dialog already knows it is in macro-only mode through `macroOnly_`, but neither write checks it. When the dialog is opened for `0x100 + 8`, the ninth extra key, the macro lands on that key. When it is opened with -1, `index` is probably negative. The cast to `std::size_t` then wraps, so whether the clear fires depends on that wrapped value instead of on intent.

I will guard both the text clear and the key-entry write with `!macroOnly_`. The clear also gets an explicit `index >= 0`, so a negative index never reaches the clear. This is simpler than trying to pick a harmless page or index for macro-only mode. The macro list itself is still committed through the existing path.

The test opens the dialog in both ways, -1 and `0x100 + 8`, adds a macro each time and presses OK. It then checks that `live.macros` holds two entries and that the whole `ConfigImage` is byte-for-byte the same as before.